Every change to a statistics handle writes the whole file to disk before the call returns. On a busy or worn flash card a flush can stall for seconds, and the oven's control loop counts its trackers every few seconds. A slow disk therefore holds up oven control. No call on a handle should wait for the disk. The file should still catch up with every change. The changes made while a write hangs should reach the disk together in one later write. A caller that needs the file current, such as a test, needs a way to wait until it is.

Today `keep(changed)` runs after every update, under the handle's lock. It calls `save()` whenever the file changed or an earlier write failed. `save()` sets aside an unreadable file if there is one, renders the file and calls `store::write_file_atomically`, and then records the result in `write_status` and logs any change in that state. So `zeb_stat_runtime_update`, `zeb_stat_average_period` and the rest all pay for the disk synchronously while holding the lock. A stalled write blocks the caller, and it also blocks every other thread using the handle.

I will give each handle its own writer thread. `keep` will only mark the file for writing: it increments a `changes` counter and notifies a `wake` condition variable. The writer waits until `written < changes` or stopping. It notes how far it has got, renders the file under the lock, and writes it outside the lock. Then it settles the result and advances `written`. Changes made during a slow write bump `changes` again and go into the next render, so a backlog becomes one write instead of a queue. I split the result bookkeeping out of `save` into `settle(rc)` so the writer can call it after writing unlocked.

A simpler route would be to keep writing inline but drop the lock during the write. The caller would still wait for the disk, though, and that wait is the real problem. A queue of rendered snapshots is also unneeded, because only the latest state matters.

Edge cases come next. The retry rule must still hold: after a failure, any later update asks for a write even if nothing visibly changed, so the file is written again "even without a new second". `write_status` stays atomic, so it can be read without waiting. Only the writer touches the file's on-disk state and `unreadable` while it runs. Close has to add the running stretches, stop the thread, write what is left, and return `zeb_stat_write_status` after that. The header documentation needs updating to say so.

I will add `zeb_stat_flush`, which waits on a `caught_up` condition until every change made before the call has been written or tried, then returns the write status. Tests that read the file right after an update now have to flush first. That includes the tracker, fractions, comments and write-failure tests. In the write-failure test, flush is where -EFBIG shows up, and later flush is where the success shows. The oven statistics test reads the file after a restart, because close is now the point where the file is guaranteed current. To inject a slow disk, I will make the write function swappable through an atomic `write_file` and a `set_writer_for_tests` hook.

The new test must pin down the core promise. A stalled first write, held on a condition variable with a 60-second give-up, must not delay three rounds of average and runtime updates. `field` still sees 3 seconds, and `write_status` stays 0 meanwhile. The stalled writer must not have given up, and it must have been asked to write only once. After the test releases it, a flush must produce exactly one more write, containing `oven_powered_timer = 3` and the averaged `set_temp = 510`.